Exporting a book holds the writing worker back: it waits for the window to show each chapter's status before it goes on, so a large export is slowed by the interface. Export should report progress without waiting, and its test should still hold.

The export test collects what the progress bar shows each time a chapter's status appears. It relies on the worker waiting in that status call, which keeps the bar still, so the value at the i-th status can be at most i, the chapters done so far. Once the worker stops waiting for the status, that bound no longer holds. The bar still shows at most one new value per interval, and that is the latest one given. So a value can lag behind the chapters done, or it can run ahead of the status it is read with, because the worker may already have finished more chapters. Keeping the wait would save the tighter check, but it would keep export speed tied to the window, and the wait is what I am removing.

The test should pin down only what stays true. The bar is visible with maximum 3 at every status. Values never go down, which the existing before/EXPECT_GE check covers. No value goes past the maximum, so the upper bound becomes 3 rather than i. The bar is hidden at the end. I also rewrite the comment so it says the worker does not wait. The exact values handed to the bar stay the fake window's tests.